When drummet reads from a terminal, any text typed or pasted after the backtick stays in the terminal's input and the shell reads it once drummet exits. Pasted lines can then run as commands. That input was meant for drummet, so it should never reach the shell.

Right now main reads stdin, and the gathering stops at the backtick. After that it reports any dropped bytes and exits. Anything the kernel still holds in the terminal's input queue stays there. On a pipe that doesn't matter, but on a tty the shell inherits the queue. Pasting "Run `make` in the build folder, then\ntouch X\n" would send only "Run " to the client and leave "touch X" for the shell to run. The fix is to discard pending terminal input once the read succeeds, and to do it only when isatty(STDIN_FILENO) is true. I'll call tcflush with TCIFLUSH so that only the input side is cleared and queued output is left alone. Reading stdin to the end instead won't work on a terminal, because it would block until EOF. Flushing also drops unread text from the same line, which is what we want. A non-tty stdin keeps its current behaviour.

The test needs an openpty pair with ECHO off. The child's stdin gets the slave end, and the whole pasted text goes in before drummet reads anything. It should check that the client receives exactly "Run ", that stderr is empty, and that the exit status is 0. Then it writes "echo next\n" and checks that this is the first line the terminal yields afterwards. That shows nothing from the leftover paste survived. The termios.h include is needed.